Committing a composer edit to a real-world schema is not trustworthy yet. After adding a global definition to a schema such as DocBook 5.0, FOP, XHTML 1.0 Strict, or the bundled XML Schema meta-schema, the rewritten source should keep every existing element, type, group, attribute group and import. A DOCTYPE should survive if the file had one, and undo should restore the file's text byte for byte. Foreign markup inside annotations, even nested tens of thousands of levels deep, must also be written back intact rather than failing. Real users open exactly these files.

The composer applies an edit through `ComposerState::addGlobalDefinition`, regenerates `sourceText()`, and pushes an undo step. It reports problems through `editBlockedReason()`. The existing tests cover small synthetic schemas built with `schemaDocument`. Nothing yet checks the commit path against large schemas as distributions ship them. Those files carry a prolog, sometimes a DOCTYPE with an internal subset (the meta-schema), many imports, and long annotation blocks.

Where this probably breaks is the write-back of parts of the document the composer does not model. The DOCTYPE and arbitrary `appinfo` content pass through the serializer rather than through the typed model, so they are the likely places to be dropped or reshaped. The deeply nested case points at recursion. If the serializer, or the DOM walk that feeds it, recurses once per element, thirty thousand levels of `<d>` will likely exhaust the stack before `editBlockedReason()` is even asked. I still need to check which layer actually recurses. The parser may already cope, since the document has to load before the edit is made.

I would rather not cap nesting depth or block edits on such documents. The content is legal XML, and blocking would refuse a harmless edit to a file the user did not write. The serialization should walk the tree iteratively, with an explicit stack, so depth costs heap instead of call frames. The DOCTYPE should be carried through verbatim when present, and not invented when absent. Undo should restore the stored original text, not reserialize it, so byte equality holds regardless of formatting.

Edge cases: the meta-schema path comes from `Platform::ResourceLocator::resourceFolder()`, so the test needs that header and `Platform::readTextFile`. The system paths depend on packages, so the test asserts existence with a message pointing at `scripts/install-deps.sh` instead of silently skipping. Imports are compared as a whole, which is order-sensitive, so any reordering would show up. The new definition must also become `activeRootNode()`, which confirms the model was rebuilt from the committed text and not left stale.

The tests should pin down several things for each real schema. Element count rises by exactly one, while types, groups, attribute groups and imports are unchanged. DOCTYPE presence matches the input. The editor selects the new node. Undo yields the original string exactly. For the deep document, the edit must not be blocked, the innermost `<d>\n core</d>` must appear in the output, and the new `element:item` must be findable. Undo must again restore the text exactly.